The message sink interface now has an OK/Cancel question, and the recording sink used by the tests must answer it. Tests need to record which questions were asked and choose the answer, with Cancel by default. The sample player that plays a stored 16-bit signal into wave buffers exists in only one test file and should be shared by other tests.

The recording message sink in this helper header only overrides the plain message call, which pushes the text and the icon. The interface probably now declares an OK/Cancel question taking an id and a text and returning a bool, so the double needs an override. I record each id in a questions vector so a test can assert which prompt came up. I return a settable answerOk that defaults to false: a sink that cannot ask anybody should behave as if the user cancelled. That keeps existing tests on the conservative path unless a test opts in to OK. A test should check both the recorded ids and that the chosen answer changes the outcome.

SamplePlayer currently sits in an anonymous namespace in one test file. I move it here unchanged so other test files can drive playback with it, and add the algorithm and cstdint includes that its std::min and int16_t need. It fills each buffer with at most capacity / 2 samples and returns the byte count. Once position_ reaches the end it returns 0, which ends the signal, and position_ never passes the size, so the subtraction cannot wrap. It holds a reference, so the sample vector must outlive the player. The old copy has to go from the other file to avoid a duplicate definition.